Packed grid rows take more memory than they need to. Every slot currently stores its own style id and a 32-bit end offset for its text, even though banded rows give every cell the same style and nearly all rows hold only a few short strings. For large grids, this per-slot header is a noticeable share of each row. Rows should stay byte-compact in these common cases. Reading styles and texts, copying rows, styling single cells and inserting or erasing slots must all behave exactly as they do today.

Right now a `PackedRow` is one allocation. It starts with a 32-bit slot count, then one `StyleId` per slot, then one 32-bit end offset per slot, then the texts back to back. `headerSize(count)` is a static that multiplies the count by `sizeof(StyleId) + 4`. Both `end` and `style` index by column from fixed positions. So a row whose cells all share one style still stores that style n times, and a row whose texts total a few dozen bytes still spends four bytes per end offset.

The count word has spare room, so I'll keep the layout self-describing and use its top two bits as flags. `kSharedStyle` means a single style follows the count. `kShortEnds` means the ends are 16 bits wide. `kCountMask` covers the remaining bits. `pack` decides both flags while it sums the texts. The row is shared when every style equals `styles[0]`, and ends are short when the total is at most 0xFFFF, because no end can then exceed 16 bits. I prefer this to a separate flags byte, which would grow the header and make alignment awkward. It also beats shrinking only the offsets, which would miss the banded case. The readers go through a `word()` accessor that returns 0 for an unallocated row, so `slotCount`, `style`, `end` and an instance-level `headerSize()` all derive their offsets from the stored flags. The copy constructor has to switch to that instance `headerSize()`, because the static version no longer knows the real size.

The awkward part is mutation. `setStyle` used to store in place whenever the column was within the count. For a shared row that would silently restyle every slot, so in-place writes are allowed only when the row is not shared. If the column already has the requested style, it returns without touching anything. If the column lies past the count and the id is 0, it returns as before. Otherwise it unpacks, widens to the column if needed, sets the one style, and repacks with `allocateWhenBlank` true. This replaces the old route of `insertSlots` followed by a recursive `setStyle`, which would now recurse into a shared row. Repacking may also decide the row is still shared, which is fine. A consequence is that an arena row touched this way moves to the heap, just as `insertSlots` already did.

To avoid repeating the style and text copy loop, I'll add a private `unpack` that fills two vectors. `insertSlots` and `eraseSlots` then become vector insert or erase followed by `pack` or `build`. `insertSlots` keeps forcing an allocation, as before. `eraseSlots` still goes through `build`. `setText` and `truncate` still need a look to make sure they never assume the old fixed layout or the static header size.

Some edge cases need care. When n is 0, the shared check never reads `styles[0]`, because the loop body does not run. A total of exactly 0xFFFF still fits in 16-bit ends. Slot counts are now limited to the masked bits, which is far beyond any real row. Text views returned by `unpack` may point into the current row, so the new image must be complete before the old one is released. The existing assignment path already relies on this.

Tests should cover several things: a row where all styles match, round-tripping every style and text; `setStyle` on one column of a shared row, changing only that column; setting a shared row's existing style, leaving it as it was; texts totalling 0xFFFF and 0x10000, round-tripping correctly; copying a shared row with short ends, giving an identical row; insert and erase on mixed rows, preserving neighbours; and reads past the count, still giving an empty text and style 0.